The viewer can only play animation straight through. It cannot be paused or stepped frame by frame, there is no way to see the character enlarged, and an edited definition file has to be reloaded by hand. Users checking sprites and frame timing need all three. The automatic reload should pick up each save without losing the anime that is running.

Right now the idle cycle in AppIdle calls chr->step() on every pass, draws into the back buffer and presents it. Nothing sits between those steps, so pausing, zooming and watching the file would have to be wired into the form itself. I want each feature in its own helper object, created after connectHandlers, parented to the window and held by raw pointer on TForm1 as playback, zoomView and definitionWatch. The header only needs forward declarations for these. AppIdle then calls definitionWatch->check(), lets playback->advance() replace the direct step, and calls zoomView->refresh() after presenting. That keeps the form's design fields untouched, and each feature can be tested on its own. The zoom view depends on playback because it hands its keys to it.

For the watch there are some edge cases. Turning the switch on must not reload anything. A definition that is newly loaded by a drop or the button only records its stamp. Archive packages are skipped. A file caught half-written must be reported once, so the stamp is stored before the reload. The test should pin down a reload on each stamp change, that the anime is restored when it still exists, and that nothing happens for a toggle, an archive or a new file.